Decoding a run-length BMP that announces a large picture but codes only a few pixels is far slower and more memory-hungry than it should be. Every page of the full picture gets written up front just to clear the pixels the file leaves uncoded. Uncoded pixels must still come out as palette entry 0 on every run. The cost of a sparse picture should follow what it actually codes, not the size it announces.

Right now, when the reader says the format is "bmp" and the announced size is valid, Decode builds a QImage of that size in whatever format the reader reports and calls fill(0) on it. It then hands that image to reader.read so Qt's BMP reader writes into it rather than into fresh heap memory. The clearing is needed, but fill touches every byte. For a huge announced picture that codes little, that means committing and writing all of its pages, when the zeros could come free from the allocator.

I want the cleared buffer to come from calloc and be wrapped in a QImage that takes ownership through a cleanup function calling std::free. The only pictures with uncoded pixels are the run-length ones, and those come out as Format_Indexed8. So I limit the pre-cleared picture to that format, which also keeps the row stride simple: the width rounded up to a multiple of 4 bytes, the alignment QImage expects for 8-bit rows. Other BMP formats are then decoded without a supplied image. If calloc fails I return a null QImage, and the reader probably proceeds as it would with nothing supplied. I should confirm that reading into an image it did not allocate still lets the reader install its color table. I also need to check that the announced size has passed FitsLimit before this point, so rowBytes times height cannot overflow.

Tests should pin down two things. First, an RLE8 or RLE4 BMP that leaves regions uncoded decodes with index 0 there, identically on every run. Second, ordinary non-RLE BMPs in other formats still decode unchanged.